The test tables in this file don't follow the formatting the formatter produces. The first entry of `beispiele` is split over two lines even though it fits on one. The `faelle` array in the division test is packed three cases per line with hand-set padding. Running the formatter rewrites both spots, which creates noisy diffs and makes it unclear whether the file is supposed to be formatted. The file should match the formatter's output exactly, with no change to any test value or behaviour.

The tables are hand-laid. The first `beispiele` entry puts the `MitOperatoren(-3, 4, 2, -6, 0, 2, 1, 1)` initializer on one line and the expected term string and result 8 on the next. The other entries each sit on a single line. The `faelle` table in `ComputesAndRejectsDivisionsThatDoNotComeOutEven` groups its `Fall` entries three to a line with custom alignment, and the last entry `{5, 3, 255, 8, true}` stands alone. The formatter's column limit allows more than that. It would join the split entry and pack four `Fall` initializers per line, aligned in columns.

I'll make the file match the formatter instead of adding format-off markers. The markers would keep a layout nobody relies on. This layout is also no easier to read than the packed one, because the three-per-line grouping doesn't mean anything. Only whitespace and line breaks change. Every tuple keeps its values and its order, including the invalid-division cases like `{5, 0, 3, 1, false}` and `{0, 0, 3, 1, false}`. The expected strings keep their exact blanks and the `\u2022`/`\u2013` escapes. That matters most, because the comment says the reference terms must match blank for blank.

No new test is needed. The existing loops over `beispiele` and `faelle` already pin the behaviour, and they should pass unchanged. I'll check that the formatter leaves the file alone on a second run, so the tables stay stable. Other files in the project may need the same treatment, but that still needs a look.